The tests read bare forms through a text method on the forms object that is going away. They still need one way to turn a requested grid cell back into the expected string, using the verb's own auxiliary, so the bare-form and per-model tests keep checking the same conjugations.

Today the auxiliary tests and the per-model tests build a TFormes, either from the verb alone or from the verb and a model, and call Texte(code, mode, personne) on it, with the same casts repeated in each place. That call is no longer something the tests can lean on. What remains is Nue, which returns a TFormeNue carrying a marker, the verb form, and for compound tenses the participle and its agreement. The per-model tests also now get their forms from FormesDuModele rather than from a two-argument TFormes.

I want one helper in the shared test header that rebuilds the old text from a TFormeNue. It includes formes_nues.hpp, so no test reimplements the assembly. A non-empty marker wins. Otherwise it takes the verb form, and when EstCompose is true it adds a blank, then the participle and the agreement. The casts to uint8_t move into this helper too. The existing expectations should pin it down: a simple tense, a compound tense with agreement, and "maison" giving an empty string.